Integrated loudness comes out wrong for material where most blocks are very quiet. The relative gate can fall below -70 LUFS, and then blocks the absolute gate rejected get counted again and drag the result down. The final mean should include only blocks that pass both gates, as the loudness standard intends.

IntegratedLoudness splits the signal into 400 ms blocks every 100 ms and calls gatedMean(-70) for the absolute-gated mean. It returns -200 if that mean is not positive. Otherwise it returns lufs(gatedMean(lufs(first) - 10)). gatedMean takes a single threshold and probably averages every block above it. The second call uses no -70 floor, so when the first mean sits below -60 LUFS its threshold drops under -70, and silent blocks the absolute gate threw out come back into the final average.

Because gatedMean takes one threshold, the simplest fix is to clamp it with std::max(-70.0, lufs(first) - 10). Any block above the larger of the two gates has passed both. I don't need to change gatedMean or keep a separate list of blocks that passed the absolute gate. I'll also extend the comment so the reason for the clamp stays clear. The -200 early return still covers the all-silent case. A test should take a quiet signal, around -65 LUFS, padded with digital silence, and check that the result matches the level of the audible part rather than being pulled toward the silence.